When a polygon is drawn smoothed with a fill under an opaque outline, our own scanner fills it only if the outline also happens to be a smooth hairline. With any other outline, such as a wider pen, Qt does the aliased fill instead. So the same figure gets different fill pixels depending on the pen. The "fill aliased first, then outline" sequence is also written twice, once in the polygon code and once in the shared fill-and-outline helper. I want one path that uses our scanned fill whenever it can, for any outline, and falls back to Qt's aliased fill only when scanning is not possible.

Today TDrawObject::Polygon handles the smoothed, opaque-outline case itself. When FillsAliasedUnderOutline holds, it asks TSmoothHairlines::For for a line stepper. If that succeeds and FillPlain(pts, area, true) succeeds too, it chains the ring as the outline and returns. In every other case it calls FillAndOutline. That helper fills with Qt under a TAliasedScope with the pen cleared, then restores the pen and draws the outline through either its hairline stepper or Qt. The scanned fill is therefore tied to the smooth-hairline check. A smoothed outline that TSmoothHairlines does not take loses our scanner and gets Qt's aliased fill, so the fill pixels depend on the pen rather than on the figure.

The cleaner fix is to split the fill decision from the outline decision, and the natural place for that is the helper that already orders fill before outline. I'll give FillAndOutline a callable that tries the aliased fill and returns false when it cannot. The helper calls it where it would otherwise run Qt's aliased fill and skips Qt's fill when it returns true. The outline logic afterwards stays as it is, so a hairline ring still goes through lines->Chain and anything else through Qt with the brush cleared. Polygon then passes a lambda wrapping FillPlain and drops its special branch. I'm choosing a callback over a bool flag because FillPlain must run at the right point in the sequence, after the helper has saved the pen and brush and before the outline. Copying that ordering back into Polygon is exactly the duplication I want to remove.

Some details need care. The pen restore has to move inside the fallback block, since only that path sets NoPen. The scanned path never touches the pen. The aliasedFill call sits after the plain-hairline branch, so that branch keeps its current behaviour. I still need to check the middle of FillAndOutline to confirm it only reaches the aliased fill when FillsAliasedUnderOutline holds. Otherwise FillPlain could run where the fill should stay smoothed. The old gate made that explicit. Other callers keep their current signature through an overload that passes a lambda returning false, so their behaviour stays the same.

Tests should cover three things. First, a smoothed polygon with an opaque non-hairline outline gets the same fill pixels as with a hairline outline. Second, when FillPlain refuses, the Qt aliased fill still appears and the pen is restored for the outline. Third, the smooth-hairline case renders as before.